The simulator only misbehaves like the controller itself. It cannot act like the line between the tool and the controller. A two-wire RS-485 adapter echoes every command back before the reply, and a USB-serial adapter's latency timer delays replies to its next tick. Users want the simulator to reproduce both, from `--echo` and `--adapter-tick MS`, so the tool's handling of real adapters can be tested.

Today `handleFrame` logs the received frame and then answers it. `queueReply` splits a reply into paced pieces, adds `replyDelayMs` to the first one and appends them to `out_`. For the echo, I send `frame.raw` back first in `handleFrame`, as an `Outgoing` with zero delay. If `outTimer_` is not already running, I start it at 0. The echo is therefore queued before any reply, and before the frame is logged or checked. That is right, because a half-duplex adapter hears every byte it sends, bad checksum or not.

For the tick, I could simply add a fixed delay. That would not behave like a latency timer, which releases data on a grid counted from the start. So I work out when the first piece is actually due. That is `started_.elapsed()`, plus the delays of everything already waiting in `out_`, plus the piece's own delay. Then I pad that piece up to the next multiple of `adapterTickMs`. The outer `% tick` keeps the padding at zero when the due time already falls on a tick. The padding applies only when the tick is above 0. Tests should check that the echo comes back before the reply, and that replies land on tick boundaries.